The FPT memo fuzzer checks only the parsing side. It tests that refusals report kCorruptMemo, that an accepted header is sane, and that an accepted item lies within the bytes. It never opens the fuzzed bytes as a real memo file and uses them. So nothing catches a memo file that reads an item with a length that disagrees with the stated length, or that writes a new memo and then returns something other than what was written. Nothing catches an append that damages items already there either. The fuzzer should exercise reading and appending on a file opened for exclusive read-write use, and abort on any of these inconsistencies.

Today the fuzz entry point treats the input as header bytes and as a whole memo file, and it tries every block number the data names. The checks are structural only: the refusal code, the block size, the next free block past the header, and items within the bytes. The engine's own MemoFile, with its read, length, write and writeOut paths, is never driven by fuzzed input. Bugs where the stated length and the bytes returned diverge, or where an append overwrites live data, would pass unnoticed.

I'll add a second phase at the end of LLVMFuzzerTestOneInput. It writes the bytes to a per-process temp file named with getpid, so parallel fuzz workers don't collide, then opens it with os::Access::ReadWrite and os::Share::Exclusive. If the open fails, that is not a failure of this check, because the parsing phase already covers refusals. I could have fed the bytes through some in-memory path, but only the real file open exercises the code that users hit.

For block candidates I reuse the same idea as the first phase: read big-endian u32 words from the input. I limit this to the first 256 bytes so each run stays fast. For every block that reads, length must succeed and equal the text size. I remember each item whose byte offset, block times blockSize, is at or past kFptHeaderBytes. Items inside the header are left out because writeOut probably rewrites the header's next-free field, so they may legitimately change. I compute the offset in 64 bits so a huge block number can't wrap.

Then I append a memo built from up to 300 input bytes plus a fixed suffix, using write with block 0 to mean a new item, and flush with writeOut. If the write or the flush is refused, I stop quietly. Otherwise the new block must read back exactly as written, and every remembered item must read back unchanged. A failure prints the block and aborts so the fuzzer records the crash. Other files needn't change for this, though the corpus will probably grow paths that reach the write side.